Walking the frames of a large ILDA file costs more than it should on a virtual machine. The reader's window is a few megabytes, and touching fresh memory there costs more than the reads it saves. Opening a show of about ten thousand frames should be faster. Small files and frames larger than the window must still read correctly.

Today IldaSource reads the file through a window that moves forward. When a requested range falls outside what is already loaded, it resizes window_ to the largest of its current size, the smaller of Window and the file size, and the bytes requested. It then refills from that offset. Window is 4 << 20, so on a large file the first fill grows the buffer to 4 MB. Each new page of that buffer is a page fault, which costs more on a virtual machine than a read call. The window exists to cut the number of system calls per header, and about a quarter megabyte already does that for a walk over thousands of frames, so I set Window to 256 << 10.

The resize logic stays as it is. A frame bigger than the window still widens it through `available`. A small file still gets a buffer no bigger than the file. Bytes held in memory still skip the window. I reword the comments to match, since they mention megabytes. The benchmark show of 10000 frames of 500 points, about 40 MB, is probably the place to measure this. A test should pin down that a frame larger than 256 KB reads back whole, and that a file smaller than the window reads correctly.